The history test suite has grown repetitive. Several tests build the same instance and history file, then check overlapping things in separate cases. The duplicate-name check also only compares the file size after the second recording, so a wrong byte would go unnoticed. Please fold the closely related record and load cases into single tests that reuse their setup. Make the duplicate-name path compare the exact file contents before and after. Tidy the small helpers and the file-size-limit setup so the suite is shorter and easier to read, with no loss of coverage.

Today the history tests split closely related scenarios across separate cases. HistoryRecords.BoardsNamesAndEndMarker checks record encoding and name normalisation. HistoryLoad.RingNamesAndEndMarker then starts a fresh History and checks LoadInto and the ring positions. It declares a std::mt19937 rng(1) that the code it keeps does not seem to need. In the same way, HistoryRecord.NameThenCompleteBoardsThenEndMarker records one set as "week.pbn". HistoryRecord.NothingWithoutSetOrNameAndADuplicateNameAsks builds a second TempDir and Instance, records a RandomSet(1, 8, 12), and then tests the duplicate-name prompt against run.set. After the Yes answer it checks that FindHistoryName returns 2, and otherwise only that the file is 19 × 16 bytes long.

The weakness I care about most is that size check. It would pass if the second name record or any board were written wrongly, as long as the count matched. If I merge the two HistoryRecord tests and reuse the set with incomplete boards 5, 6 and 30, I already have the exact expected byte string. That is the name record plus the complete boards. So the No branch can compare against expected plus the end marker, and the Yes branch against expected twice plus the end marker. The "before" snapshot then becomes a known value instead of whatever the file happened to hold. To make that work I rename the first recording to "Abcdefghijklm1.pbn" so it normalises to "ABCDEFGHIJKLM". Both the Found checks and the expected name record must then use that name. The empty-set, blank-name and empty-name rejections move to the top of the merged test. There the ring and message counts are still zero, and since they record nothing they do not disturb the later byte comparisons. FindHistoryName should still return 2, which is the last equal entry.

For the records and load pair I append the load part to the end of the first test under a name that says it covers the ring too, and I drop the rng. The History h it creates is new, so it does not depend on the board set used earlier in the same body. I still need to check that nothing further down in the load section relied on rng. It probably did not, or it would not have compiled without it.

PermissionsBind() is a function whose whole body is a preprocessor choice. A namespace-scope constant, kPermissionsBind, says the same thing more plainly, and the two call sites in the unusable-place and read-only tests just read it. The non-Windows value is set from geteuid() during static initialisation. The effective user does not change while the tests run, so evaluating it once is fine. I keep the comment about the super-user above it.

In the write-failure test, copying old and then setting rlim_cur takes two statements where a single const aggregate initialiser does the job. That relies on struct rlimit listing rlim_cur before rlim_max. That is the usual layout, but I should confirm it on the platforms we build on, because swapping them would silently set the hard limit to 16.

The other tests stay as they are. After the change I want the merged tests to pin down three things. First, rejected recordings leave no ring slot used and show no message. Second, the Yes/No duplicate prompt shows MsgHistoryDuplicate with YesNo buttons and leaves the file byte-for-byte unchanged on No. Third, Yes appends an identical block. The permission-dependent cases should still skip when running as root.